Pages that go through a hand-built command router get none of the start scripts a normal app window gets. That means no plug-in page scripts and no global API object, for example in the animated-resize benchmark with its timed targets. Those pages should see the same global API as the UI, so tests and benchmarks exercise the real calling path.

Right now make_command_bridge builds its start-script list inside a lambda. The lambda walks running->plugins() to collect each plug-in's page_scripts(), then appends context().global_api_scripts when that is set. Because the logic lives only in that lambda, any caller that builds its own CommandRouter and calls make_router_bridge directly has no way to get the same list. The resize benchmark wraps targets in TimedTarget, so it is one of those callers, and its page can only reach the raw window.__quarn.invoke. I am lifting the collection into a free function, app_start_scripts(const App&). The lambda in make_command_bridge then just calls it. The benchmark can pass a lambda that calls it as the start-script source. The ordering stays the same: plug-in scripts first, then global API scripts, and the global API scripts are skipped when absent.

The lambda keeps re-reading on each view, so plug-ins added during set-up still reach later windows. I considered copying the loop into the benchmark, but it would drift from the app's version. A test should confirm that a page under a custom router finds window.__QUARN__ with its namespaces, and that animatedResize driven through getCurrentWindow() still ends at the target size.